Handing over thousands of tasks is slow. Every task file gets read again just to change its status, even though the text was loaded moments before, and the files are rewritten one at a time. The hand-over should finish much faster. It must keep permissions, never create files that are missing, and still report the first failure in hand-over order.

Right now `set_task_status_unflushed` takes only a path and a status. It probably re-reads the file before swapping in the new text atomically. In `hand_over` it runs serially over `order`, and `state` plus `report` are updated in the same loop. `load_tasks` already keeps each file's whole text in `LoadedTask::text`. So I'll make the function take that text and build the replacement from it, with no second read. I'm keeping it separate from `set_task_status`, which has its own flushed path. Since the files are independent, `hand_over` can rewrite them through `util::parallel_for`.

Each worker catches its own exception into a slot indexed by position. After the join, I rethrow the first one in order, so the error stays deterministic and names the same file every run. State and report updates stay serial and happen only after every rewrite has succeeded. The header comment needs to state that the text must be what was just read, and that concurrent rewrites within one folder are allowed. That means temporary names have to be unique per writer, which still needs checking. Tests should pin down four things: the output comes from the given text, the mode is kept, no temporary file is left behind, and a missing path throws `platform::IoError` without creating the file.